Callers that need to know whether a map object still lacks construction material, how much it holds in stock, and how much it can hold must each read the object row themselves. They should be able to ask these three questions by object number and get a safe answer for an unknown object.

The object table Objekte already exposes per-row accessors: Baumaterial_Rest(k) for the four construction materials and Slot_Ware/Slot_Bestand over Objekt_Warenslots goods slots. OM_Objekt_gueltig bounds-checks an index. What is missing is a small set of queries on top of these, so drawers and interface code can ask about a building without repeating loops. I add them next to the existing OM_ helpers and declare them in the header beside OM_Objekt_gueltig.

Each query first checks the index and returns false or 0 for an invalid one, never touching Objekte out of range. Material is missing when any of the four remainders is above 0. Stock sums only slots whose ware is above -1, so empty slots with leftover counts do not inflate it. Capacity is 9 per used slot. A test should pin down the invalid-index results, a row with all materials at 0 versus one above 0, and a row with a mix of used and empty slots for both sums.